A fetch sorted by the span's begin alone, whose predicate is a period such as "entries beginning in it, ending in it, spanning it, or still running", is slow on large stores. Its span-range condition is one OR of a begin range with rows that have no end (or no begin), so SQLite cannot walk the begin index in order and sorts every matching row. Such fetches should read the begin range in index order and merge the few other rows in. Results must be unchanged: the same rows, in the sort's order, with ties broken by key in the sort's direction.

Today `Predicate::spanRangeSql` turns the range found by `RangeFinder` into a single `SqlFragment`. There are four cases. With only finished ranges or only running ranges, the condition is `rangeSql` of that list. When running is closed or finished is not, it is one hull over both lists. Otherwise it is the finished ranges OR'd with "end IS NULL", plus the hull of running when that hull says anything. If rows without a begin are possible and the store does not require a begin, "begin IS NULL" is OR'd on at the end. All of this reaches SQL as one opaque string. A caller that sorts by begin has no way to see that the condition is one index range plus a small side set, so the ORDER BY becomes a full sort.

I want the function to keep returning the combined condition, because other callers and the WHERE clause still need it. Beside it, it should return the two alternatives separately, and only when that split is exact. I will add `SpanRangeFragment` deriving from `SqlFragment`, with optional `beginRange` and `otherwise` that are both present or both absent. In each branch but the hull, I note `single`, the one `KindRange` searched, when the relevant list has exactly one entry. I also build `others`, the remaining disjunct, as an `Expression` with its own parameters: in the split case that is "end IS NULL" with the open hull and its parameters, and the begin-null alternative is OR'd onto it. The hull case gets no `single`, because the hull mixes both kinds into one range. Ranges marked `nonPositive` are also left out; I am not relying on them to give a plain ordered index search. When there is no other alternative, nothing is split, because a lone range is already ordered.

The split needs its own copy of the range. I cannot cut it out of `condition.sql` because the parameters are concatenated, so I call `rangeSql(*single, span)` again, which gives SQL and parameters that stand alone. The parameter order matters: `others` takes `open.parameters` in the split case, and "begin IS NULL" adds none.

Other files change with this. The header gets the struct and the new return type. `buildQuery` keeps `common`, `range` and `otherwise` when the only sort descriptor is the root entity's span begin, so the fetch can be run as an ordered union. The tie-break has to follow `keysDescending()` in both SQL and `sortInMemory`, so that a merged result ordered by key in the sort's direction matches the other paths. Rows that satisfy both alternatives could appear twice in a union. I need to check that the union helper removes them, or that the merge tolerates them.

A property test should generate random periods built from the usual alternatives, sometimes ANDed with another predicate. For each one where `beginRange` is present, it should run the ordered union in both directions and compare it with the in-memory selection, stable-sorted by `compareStoredValues` on begin and then by key in the same direction. The data should include begins that are missing, equal, or outside the range. The test should also count how many periods actually split, so it cannot pass while proving nothing.